On very long G-code lines without blanks, the syntax highlighter shows one undifferentiated run, which makes the line hard to read. Such lines should be shown in short alternating-style pieces of a few digits each, repeating consistently from word to word, so long numbers are easier to scan.

Right now NcLexer's AppendRuns splits a remembered line into its words and paints them in two styles that look the same, taking turns. RunState only carries whether we're on the second style and the previous character. On a long line with no blanks, a word can be a very long run of digits, and alternating per word gives no help inside it. I want a separate path, AppendPieces, for long lines. It cuts runs without blanks into pieces of a few digits that repeat from word to word, and each piece keeps the blanks behind it. The pieces still alternate between the two styles. I'm adding a separate method rather than burdening AppendRuns, because the bookkeeping differs.

RunState needs the current piece's length and digit count so a piece can continue across calls, the same way `second` carries the alternation. A pieces_ flag on the lexer records that the line being styled is long. I still need to check where that flag gets set, probably where the line's length is measured, and to make sure it resets for each line. A test should pin down where the pieces break, that blanks stay with the piece before them, that the alternation carries correctly across a call boundary, and that short lines style exactly as before.